The Keccak and SHA-3 helpers use names that break the project's identifier style. The one-shot functions and the Keccak factory methods for SHA3-256 and SHA3-512 have underscores in them, and the rate accessor is lowercase, while the rest of the codebase uses plain CamelCase. The same goes for the X25519 key's public-key accessor. These names should be brought into line so the API reads consistently. Every caller must still compile, and the ML-KEM-768 and X-Wing code paths and the OpenSSL comparison tests must keep their current behaviour.

The hashing layer currently exposes Keccak::Sha3_256 and Keccak::Sha3_512 as factory methods, and free functions Sha3_256 and Sha3_512 as one-shot digests. These names sit next to Shake128, Shake256 and KeccakF1600, which follow the usual CamelCase pattern, so the underscore forms stand out. The accessor rate() is also lowercase, unlike the other member functions. The X25519 key's public_key() accessor has the same problem. None of this is a behaviour issue. It is a naming cleanup, and the renamed functions keep the same bodies: rate 136 or 72, suffix 0x06, absorb, then squeeze 32 or 64 bytes.

I am renaming the declarations rather than adding CamelCase aliases next to the old names. Two names for one thing would only spread the inconsistency further. Because the rename is compile-breaking, the compiler will flag every caller I miss. In this ML-KEM file the callers are G, EncapsInternal, KeyGen's H(ek) computation and DecapsulationKey::Parse's hash check. X-Wing's Combine also needs updating, along with its two uses of the public key accessor. The Keccak test table and its one-shot branches need the new names too. Rate() may have other users, such as the batch users of KeccakF1600, which I still need to search for. The same goes for any further users of the X25519 key accessor.

For testing, the existing OpenSSL comparison test already checks SHA3-256, SHA3-512 and both SHAKEs against EVP digests. It should keep passing unchanged apart from the names. The ML-KEM and X-Wing known-answer tests should also still pass, which confirms that no hash output changed.